The table analyzer is about to run inside the page analysis. Two of its lookups behave differently from the rest of the code around them. First, reading the invoice number under its label scans every text block from the start of the list, and it measures "below" against the label's height. The word walks instead scan forward from the current index and measure against the candidate's height. Second, assigning a word to a column always tests against the column's block box, with no way to test against its word box. I want the block-below lookup to match the word-below walk, and the column box to be selectable, with today's behaviour as the default.

In ReadKopfValues, when the block right after the label does not yield an invoice number through ReadRechnNr, the code loops over all of aBlocks from the beginning. It takes the first block that overlaps the label horizontally and whose base line lies more than half the label's height below the label's base line. This is a second, slightly different notion of "below" from GetWordBelow. That walk starts after nIndex, compares against the word at nIndex, and uses the candidate word's height. Since the analyzer now runs in the page analysis, I want one rule everywhere. I will write a block counterpart of GetWordBelow, starting from index i, and call it from ReadKopfValues. This assumes label is the block at aBlocks[i], which I still need to confirm in the loop above. A helper is better than patching the loop in place because it mirrors the existing word walk and can be reused.

Behaviour changes in two ways. Blocks earlier in the list are no longer considered, and the threshold now uses the candidate block's height. A tall candidate therefore needs to sit further down. An index out of range returns null, and then nothing is read and the function returns as before. The helper moves nIndex to the block it finds, which matches GetWordBelow's contract.

For GetCol, I will add a selector member. Its default, the blocks value of 1, keeps rectBlocks. Any other value tests against rectWords. The default leaves current callers untouched.

Tests should check several things. A label with a block directly below gives that block's number. A block that overlaps but sits before the label in the list is ignored. The height threshold follows the candidate. GetCol gives identical results under the default, and with the word box selected it accepts a word that intersects only rectWords.